The clip check accepts a prober duration of "nan", "inf", "-infinity" or an out-of-range value such as "1e999" as if it were a real length. None of these is a length of time. Such a clip should be reported as having no duration, just like an empty or malformed duration, so that no meaningless number reaches the records or the runtime.

The table in the RunClipCheck ProberOutputCases test already expects a duration string with a leading space (" 1") to produce "clip reports no duration: ". So the duration parsing is strict about format. It probably goes through a standard string-to-double conversion, and those conversions accept "nan", "inf" and "infinity" in any case and with a sign. A huge exponent like "1e999" overflows to infinity or sets a range error. If the code only checks that the whole string was consumed, these values get through as non-finite doubles. I still need to look at the parsing function itself.

The simplest fix is to reject any parsed value that is not finite, and to treat an out-of-range result as a failure. That way all four cases fall into the existing no-duration path, with no new message. I'd rather do this than match the spellings as text, because a finite check also covers case and sign variants. The tests should pin down "nan", "inf", "-infinity" and "1e999", and each should give the no-duration message with exit code 0 and no codec or size filled in.